Two test fixtures each carry their own copy of the same routine. It switches into a "sim" subfolder, builds simulator options from a key script, optionally records the speaker to a WAV, runs the simulated PC and switches back. The duplication should go, with one shared way to run a program inside a subfolder, so the copies cannot drift apart.

Today the Sim helper here and SimulatedRun in the other fixture both chdir into Path("sim"), fill SimOptions by hand (program_args, keys via ParseKeyScript, echo_console off, capture_trace on, wav_path), call RunSimulatedPc, then chdir back to dir_. GameFolderTest::RunProgram already builds almost the same options but has no wav_path, which is probably why the copies exist. I'll give RunProgram a wav_path parameter defaulting to empty, set options.wav_path from it, and add RunProgramIn on the base. It wraps the chdir into the folder and back around a RunProgram call with display code 8.

Passing 8 matches RunProgram's default display code. Since the local copies never set display_code, I still need to confirm that 8 is also the SimOptions default so behaviour is unchanged. The chdir failure message should name the folder. Both fixtures then shrink to one call, and their existing tests should still pass, including the one that writes speaker.wav.